The serial-line download test for recorder archive packages covers only a clean run and a single package with a wrong number. Real lines also deliver stray bytes between frames, split frames across many small reads, and sometimes stop partway through a batch of eight. None of these are exercised, so a regression in resynchronising, reassembling, or re-asking after a silent recorder would go unnoticed. The test should run the same download under each of these conditions. In every case it should check which package numbers the line asks for and that the saved stream and the unpacked file are byte-exact.

Today `PackagesComeInBatchesOfEight` builds a compressed file inline, splits the zlib stream into 512-byte packages and answers code 204 requests with the next eight. When the request's last number is 8, it answers once with package 9 followed by package 11. It expects the requests to carry 0, 8, 9, 17, and the `.tdb` and raw files to match. The `package` lambda ties the payload to the number it shows, so a package can only be mislabelled by sending the wrong payload as well.

I want one body that runs under several faults, so I'm turning it into a table of cases. Each case has a name for `SCOPED_TRACE`, a fault kind and the expected list of asked numbers. The file, stream and packages don't change between cases, so they move into a small struct built once. Its `package(number, shown)` takes the payload index and the shown number separately. That lets the wrong-number case send package 10's bytes labelled 11, which is a cleaner fault: only the label is wrong. The expected requests stay 0, 8, 9, 17, because the line still has to ask again from 9 at once. Everything else, including the temp home, the peer, the line and the counters, is created inside the loop, so no state leaks from one case to the next. The `faultDone` flag keeps each fault to a single occurrence.

Garbage is the same ten junk bytes placed before every package and before the end frame. The line has to skip them and still ask for 0, 8, 16. Pieces means the peer writes its answer in 7-byte chunks. The peer probably needs a setter for that, and the helper header now lives under `support/`, so the include changes; I need to check how the peer splits writes. The expected requests are again 0, 8, 16.

A batch cut short is the interesting one. At last 8 the recorder sends 9, 10 and 11 correctly and then goes silent. Nothing is wrong with the packages, so the line can only notice the missing five by waiting out its response time-out. Then it should ask from 11. With `total` between 18 and 24, asking from 11 brings 12 through at most 19. If `total` is 19 or less, that reply already holds the end frame, so the expected list is 0, 8, 11. Otherwise there is one more request at 19. The case picks its expected vector from `total > 19` for that reason.

The time-outs matter here. They were 5000/5000. I'm setting them to 3000 and 10000. The first is the one the cut-short batch waits out, so keeping it short keeps the test quick. The second stays generous so slow piecewise delivery doesn't trip anything. `waitFor`'s own limit probably has to allow for the three-second wait, and that still needs a look. The refused `cmd_ARCHIVE_TIME` request stays as the way to register the device before the download.

For each case the test pins down the exact sequence of last-package numbers in the 204 requests, not just that a file arrived. The file arrives in every scenario, and only the request sequence shows whether the line re-asked at once, waited, or asked too often. The byte-exact comparison of the stream and the unpacked file shows that junk, splits and the repeated packages never end up in the output.